The label text on the artwork sheet comes from whatever default font the painter has. That font differs between machines and between an offscreen run and a desktop one, so the sheet looks different from place to place. It should use the same sans font, at the same 14-pixel size, that the project's other drawing uses.

Right now Sheet takes painter.font(), sets its pixel size to 14 and sets it back on the painter. That default font depends on the platform Qt is running on, so the row labels ("tiles", "sprites") change face, and maybe width, across machines. With lxt now also drawing game frames headless, text from different commands would come out in different fonts. The project probably already has a shared font helper in assets/fonts.h, and fonts::Sans(14, false) should give the same face at the same pixel size, non-bold I assume. Calling it is better than keeping a local QFont setup, because all text in the tools and the game then comes from one place.

The QFont include is no longer needed, and assets/fonts.h gets included instead. I still need to check that fonts::Sans loads its typeface under the GUI application that sheet already asks for, since draws is true. A test should render the sheet twice and compare the two images. Ideally it also compares a label's pixels against text drawn with fonts::Sans.